During a download, every block of body data the network threads read gets copied into a freshly allocated buffer before it reaches the background file writer. At high transfer rates this costs CPU and keeps faulting in new memory pages. Blocks should reach the writer without the extra copy and allocation. Everything written must still land intact and in order.

Today the worker reads the body into its buffer and calls WorkerData with a pointer and a length. THttpDownload clips the length to the response's RangeEnd and checks the expected size. It then calls writer->Queue(position, data, length), which builds a new std::vector<char> from the bytes. That is one copy and one allocation per block, on the network thread. I'd rather let the owner take the block itself. WorkerData gets a std::vector<char>& so it can move the storage into the queue. The writer keeps the storage of written blocks, up to half its queue limit, and Spare() hands one back to the worker to refill. Blocks that only need to be read, like the ones in TRangeFetch, still go by data() and size().

Edge cases: when the server oversends, I resize the block down to the clipped length before moving it. If Queue returns false, its contract leaves the block untouched and I return false without asking for a spare. If Spare() is empty, the worker gets an empty vector and must regrow it, so THttpWorker's own buffer becomes a vector and its reading code needs a look. The test should queue a mix of copied and handed-over blocks from several threads. It should check that a handed-over vector comes back empty, and that every byte of every block is right, so that no spare is reused before its write.